Classification lookup by guid has two sources today. When the project has a classification database, the item comes from it. When it has none, the code asks the host directly with the 'GCIT' request. The wanted behaviour is one source: the project's classification database. Without a database the lookup should give nothing, so the results stay consistent and no parallel host path has to be kept up.

Right now `findItem` asks `ClassificationDatabase` for the item when one exists. Otherwise it builds an `API::ClassificationItem` record from the guid, sends 'GCIT' to the host, and wraps the answer in a fresh `Classification` on success. It returns nullptr for an invalid guid or a non-zero host code. This gives two sources of truth. The fallback also creates an unshared `Classification` object, which is probably not the instance the database would give for the same guid.

I'll shrink the function to a plain database lookup that returns nullptr when there is no database. I won't keep the host call as a safety net, because that is the same split I'm removing. Invalid guids used to short-circuit to nullptr, but only on the path without a database. Without a database they still get nullptr, and with one they already went to `database->findItem` before, so nothing changes for them. Callers that relied on getting results without a database also need checking. A test should confirm that a lookup without a database returns empty and sends no 'GCIT' request.